Scanning until one of a small set of stop bytes is slow for short runs such as indentation, names and small values. The start of each run is still examined one byte at a time for up to sixteen bytes, and only long runs get a faster search. Short runs are the common case, so this per-byte loop dominates. On targets with SSE2, the first sixteen bytes should be examined together. Results must be exactly the same as today, including near the end of the buffer, for one to four stop bytes, and on builds without SSE2.

Right now `CReadWindow::ScanUntil` walks from `m_pos` toward `quick` byte by byte, checking `stops.stop[*q]`. Here `quick` is sixteen bytes ahead when more than sixteen remain, and `e` otherwise. Only if it reaches `quick` without a stop, and `quick` is not `e`, does it hand off to `SkipWords`. Most runs end within those sixteen bytes, so that loop is the hot path. With SSE2, one unaligned load, a byte compare against each stop, an OR and a movemask give a bit per byte. The lowest set bit is the first stop. A helper can return that index, a marker for "no stop in these sixteen" (so `q` becomes `quick`), or a marker for "can't judge". The last case covers fewer than sixteen bytes left or no SSE2, and then the existing byte loop runs unchanged. I keep the scalar loop instead of loading past `e`, which would read outside the window. With exactly sixteen bytes left, `quick` is `e`, so "no stop" lands on `e` and the `SkipWords` branch is skipped as before.

To compare all four slots without branching on `count`, `ScanStops` has to fill the unused `words` slots with a copy of the first stop. Left at zero, they would make NUL bytes count as stops. I'll update that constructor and its comment. `SkipWords` also reads `words`, and I still need to check that the repeated slots don't change its result.

Tests should place a single stop at every offset from 0 to 15, put the first stop at offset 16, and have no stop at all. They should cover exactly sixteen and fewer than sixteen bytes remaining, and stop sets of sizes one through four. The data should include NUL bytes and bytes at 0x80 and above, with the same results expected on a build without SSE2.